When the page stops answering and the user picks "Wait" in the question dialog, the question comes back after only one more `patience` period. For a page that is busy with a long computation, the user gets interrupted every few seconds and has to keep clicking Wait. Instead, each Wait should give the page more time than the last one, growing up to a ceiling of about a minute. Escape and the close button should behave like Wait. Once the page answers again, or is restarted, the next hang should start again from the short delay.

Today the watchdog keeps one timestamp for the user's choice, `waitedSinceUs_`, which `onResponse` sets for Wait, Escape and the close button. In `onTick`, while a probe is outstanding, it measures from the later of `probeSentUs_` and `waitedSinceUs_` and asks again once that exceeds `patienceMs`. `onResponsiveChanged` has its own inline check that treats the user as waiting if `waitedSinceUs_` is set and no more than `patienceMs` has passed. So every Wait buys exactly one patience period, and the same test is written twice in slightly different forms.

I want the granted time to grow. I'll store how long the current wait lasts in a new `waitUs_` next to `waitedSinceUs_`. On each Wait response I take what the page was given before (the existing `waitUs_`, or the patience if there is none), double it, cap it at a constant of 60 seconds, and restart `waitedSinceUs_` from now. The first Wait therefore lasts twice the patience, the next four times, and so on up to a minute. A cap matters because without one a page that is truly stuck would hide behind ever longer silences, and the user would have no quick way back to the Restart choice.

Rather than keep two copies of the "still waiting" test, I'll add a const `waiting(nowUs)` member. It is true when `waitedSinceUs_` is nonzero and no more than `waitUs_` has elapsed since it. `onResponsiveChanged` calls it directly. `onTick` splits the condition in two: patience measured only from `probeSentUs_`, and not `waiting(now)`. It stops taking the max of the two timestamps because the wait length no longer equals the patience. When a wait runs out, the probe has long since passed its patience, so the question comes back at once, which is the intent.

The reset points have to clear both fields. `onProbeAnswered` already zeroes `waitedSinceUs_` when the page answers and dismisses the question, and it must zero `waitUs_` too, so the next hang starts again from twice the patience. `restart()` clears both as well, so a fresh web process doesn't inherit a long wait. The header comment describing "Wait" should be updated to explain the doubling and the one-minute cap, and the header also needs the new member, its declaration, and the field comment. Overflow is not a concern because the value is capped before it is stored.

A test should pin down several things. With a short patience, the first Wait holds the question off for twice the patience and the second for four times. The growth stops at 60 seconds. An answered probe brings the next wait back to twice the patience, and so does a restart. It should also cover the responsive-changed path: while a Wait is running, WebKit reporting the process unresponsive must not raise the question, and once the wait is over it must.